The Mode window's texts (fix mode, minimum elevation, minimum signal, PDOP limit, smoothing, search state, set height and raw hex) can only be built from the frame a live GPS_Main connection last received. That makes the decoding hard to test and impossible to reuse on recorded or synthetic frames. The Diagnosis, Condition and TimeStamp windows are moving to decoding from plain frame bytes, and Mode should follow. The window should show exactly the same texts as today, and the existing GPS_Main entry point should keep working for current callers.

Today ModeFields(const GPS_Main &g) reads bytes straight out of the receiver object through the framebytes helpers. Byte 3 is the fix mode and byte 4 the minimum elevation. Byte 5, times 0.2, is the minimum signal, and byte 6 is the PDOP limit. Byte 7 holds the flags, and bytes 8–9 are four BCD digits of set height in half metres. Because the byte offsets and the meaning of the values are tangled into the text building, the only way to get these strings is to have a GPS_Main with the frame in its buffer.

I want the same split the sibling decoders are getting. Field extraction moves into a parsed message (parseMode) in the shared message-values code. The text building then takes a QByteArrayView and formats from the parsed values. The GPS_Main form shrinks to a call through receivedFrame(g). I could keep the offsets inline and just swap `at(g, …)` for reads on a view. But that leaves the scaling and flag meanings duplicated wherever else this frame gets interpreted. Parsing once into named values such as minSignalDb, heightM and searchMode keeps the formatter purely about presentation.

The search flags need the most care. The current code prints "Not Search Mode:" when bit 0x80 is set and "Not Finished" when bit 0x40 is set. In the new code I test positive booleans, so the parser probably has to set searchMode and searchFinished to the negation of those bits, and I need to check that it does. The 0.2 signal scaling and the half-metre BCD height also have to move into the parser unchanged. SignedNumberText is still applied to the height, so the sign handling lives in the parser's heightM; I should look at how that is derived. Smoothing still takes the raw flags byte, and RawHex now formats the view rather than g.

The header needs the new overload declared, with the QByteArrayView include, as is done for Diagnosis. Tests should feed hand-built frames and pin down four things. Each search/finished bit combination must give the same words as before. A BCD height should come out in half metres, for example an odd value ending in .5. The minimum signal scaling must hold. The GPS_Main overload must match the view overload on the same bytes.